A modal dialog that frees itself crashes or hangs its caller. This happens when OnClose sets caFree and the user closes it with the title bar's close button or a button whose OnClick calls Close, or when the OnClick calls Release. That is the usual dialog pattern. ShowModal should end normally and return mrCancel, or the button's modal result if it has one. The form should be freed only after ShowModal returns, and the window that was active before should go on taking clicks.

Today Release always hands the form to Application().ReleaseLater, which frees it in the next idle pass. During a modal run, that idle pass happens inside the ShowModal loop, under Application().HandleMessage. So the form is destroyed while the loop still reads FModalResult and FVisible. Afterwards ShowModal calls SetModal on the handle, pops the modal form and then calls Hide, all on freed memory. Release on its own also does not hide the form, so nothing tells the loop to stop. I can't just skip the release while the form is modal, because then it would leak.

So when fsModal is set, Release will only mark the form with fsReleased and call WakeIdle, probably so that a waiting HandleMessage returns and the loop re-checks its condition. The loop condition gains a check for fsReleased. The two copies of the teardown (the normal exit and the catch path) become one endModal. It clears fsModal, turns off SetModal, pops the modal form, and only then queues ReleaseLater if the form was released. The form still exists when ShowModal maps mrNone to mrCancel and calls Hide. The header needs the new declaration. The test should cover the close button, Close in OnClick and Release in OnClick, plus Release from a button with mrYes. It should check the returned result and that the form is destroyed after ShowModal returns. It should also check that the owner's button still counts clicks afterwards.